When a nuke meets a release holding many folders named like nuke markers, it goes back to the server record once for every such folder, and the record can hold a row per upload. Nuking a release with hundreds of marker-named folders should read that folder's record once in total and still tell real markers apart as it does now.

Today `recordedNames` applies what has been gathered for the folder, reads the record text and returns only the names in it. Nuke marker detection calls that once, but it also calls `selectPath` and `pathMode` for each marker-named folder. Each of those calls is probably another look at the same record, so the cost grows with both folders and rows. The way out is for the folder's record to answer every folder's mode in one read. I'll split the read-and-parse part into a private helper, `rowsOf`, that returns the parsed entries. `recordedNames` becomes a thin wrapper over it, and a new `recordedModes` maps each name to its mode. I'm using `emplace`, so if a name appears twice the first row wins.

The nuke code then needs a change. It reads modes once and looks each folder up by its exact name. It keeps the lower-cased names for the "not recorded in any case" check. If no record can be read, it skips every folder. The test should build hundreds of marker-named folders beside uploads in one record. It should count `pathMode` and `recordedModes` calls together and expect at most one.